The timing tool's --export mode with --max-edge does not behave like the editor. The editor renders the scaled preview base once and then develops from it, without holding on to the full-size decode. The tool instead keeps the scaling lazy and keeps the full decode alive. Its develop timings and peak memory for downscaled exports are therefore misleading. The tool should match the editor's behaviour so the measurements can be trusted.

Right now the step after decoding builds `source` as either `RAWPipeline::downscale(*decoded, maxEdge)` or a copy of `*decoded`. It renders that to float pixels with `renderFloat` only when `exportRun` is false. In an export run the source therefore stays lazy. That is right at full size, because we want band-wise decode inside the develop step and an export's peak memory. With `--max-edge` it is wrong, because the editor's preview renders its base once. The lazy scale then gets paid for inside develop, and `decoded` keeps the full-size image alive the whole time. Develop time and peak memory both come out inflated compared with what the editor really does.

I'll widen the condition to `!exportRun || maxEdge > 0`. The full-size export path keeps its laziness, and a downscaled export renders its base in the downscale step. Once `source` has been rebuilt from the rendered buffer, I'll reset `*decoded` to an empty `image::Image()` so the full decode can be freed before develop. I need to check that nothing after this point reads `decoded`, including the non-export path, which now also drops it. Probably only `source` is used from here on. The header comment also has to describe the new `--max-edge` behaviour. To check the change, I'd confirm that `--float-out` output from a downscaled export is bit-identical to the output before the change, and that peak memory drops.